The test and benchmark helpers keep their own copies of small routines: summing a ship's stock, picking the end-turn key for the player on turn, ending a turn, and counting units in a battle's lanes. Each file now writes them differently. These should live once in the shared world support so every test counts and ends turns the same way.

In this soak file the random player works out its end-turn key inline, as 'q' when `player` is 0 and 'p' otherwise. It also has a private static `stockOf` that adds up `ship->unitStock`, and uses it when choosing weak targets. The same code is repeated in the memory test, the battle-plan helper, the per-frame test and the scripted play file, under names like `totalStock`, `stockSum`, `unitCount` and `unitsInLanes`. I want one definition of each. `Ship` probably already has a `totalStock()` member, since the other call sites move to it. I should confirm it sums `unitStock` the same way before I drop `stockOf`.

The key choice moves into the world helpers as `endTurnKey(model)`, so this file needs to include "support/World.h". One detail matters. The key here was chosen from the local `player`, not from `model->currentPlayer`. Switching to `endTurnKey(model)` is only the same if `player` always matches the player on turn when the plan is built. That needs checking. The soak test should show no change: it still hits the same planning rates and weak-target choices, and turns still pass between the two players.